The JSON scanner, the value decoder and the escaper are being moved to word-at-a-time code for speed. The fuzz target only checks generic properties: no crash, found values inside the input, and escaping that reads back to the same bytes. It would not notice if the fast paths started returning a slightly different answer from the simple byte-by-byte logic. The fuzzer should fail whenever the fast scanner, decoder or escaper disagrees with a straightforward byte-at-a-time version on any input.

Right now the fuzz target calls find_json_value twice, once by index taken from the first byte and once with a short key cut from the input. It also calls parse_json_value for "id" and for an item index, and escape_json. The checks cover bounds, the rule that a value is found exactly when its length is non-zero, the size and quotes of the escaped text, and round-tripping when the input is representable. The second parse_json_value call ignores its result. None of this would notice the word-at-a-time code skipping or misplacing a byte inside a word, for example a quote or control byte at a word boundary, as long as the result still lands inside the input.

I want a differential check. A header in the core directory, under a plain namespace, keeps the byte-at-a-time versions of find_json_value, parse_json_value and escape_json. Each real call is paired with its plain twin. For the scanner I compare the returned pointer and length exactly, with both the index lookup and the keyed lookup. For the decoder I compare the "id" result and the indexed result. For the escaper I compare whole strings. Checking against a reference is stronger than adding more property checks, because the reference pins down every byte.

The reference has to be kept out of the library so the product never carries it. It has to be frozen to the byte-by-byte logic the fast code replaces, or the comparison proves nothing. The index can be negative, so the item passed to parse_json_value is clamped to 0 the same way as before. Inputs shorter than a word, and runs that end just after a flagged byte, are where disagreements would show up. The fuzzer's random lengths should cover these naturally.